The control test that checks a queue going on past failures and summing them up runs twice. One run covers three files where the second is unreadable, and that run also takes the "app_queue_summary" screenshot. The other run covers every failure kind and takes "app_queue_summary_many". The three-file case already has its own test among the conversion tests, so here it is largely a duplicate. The control test should keep only the every-failure-kind case, which is the one that makes the summary list scroll. The "app_queue_summary" screenshot must still be produced, by the existing three-file conversion test.

Today queueGoesOnPastFailuresAndSumsThemUp is data-driven. Its _data function supplies two rows. Each row carries a list of RunFailure codes stored as ints, which the body turns back into RunFailure values, and a screenshot name that it passes to BoxAnswerer::ScreenshotNextAs. The body checks the summary message, the list entries and the status text. It checks scrolling with QCOMPARE(scrolls, results.size() > 3), so the expectation changes from row to row: the three-file row must not scroll and the nine-entry row must. The three-file row overlaps with ConversionTest::queueOfThreeGoesOnPastAnUnreadableFile, which already queues three files, skips an unreadable one and compares the summary against QueueSummary(2, 3).

I'll drop the _data function and its declaration in the test class's private slots, and make the test a single case. The failure list becomes a constant QList<RunFailure> written out directly, so the int round-trip goes away. The screenshot name becomes the literal "app_queue_summary_many". Since only the many-entries case remains, the scroll check can simply require scrolls to be true. I'll keep a comment saying this list holds more entries than the summary shows at once. That is clearer than a size comparison whose threshold of 3 would now only ever be tested on one side. I could instead keep the row structure and delete one row, but a one-row data table is just noise.

The "app_queue_summary" screenshot must not be lost, so the conversion test gets a ScreenshotNextAs call for that name before it clicks ok. That call belongs next to its InspectEachWith setup, so the first box it answers, the queue summary, is the one captured. I should check the answerer captures the next box whichever order the inspect and screenshot calls are set up in. The removed row's "no scroll with three entries" check is not carried over, and I accept that the short-list scroll behaviour is no longer asserted here.

The remaining test still pins down several things. The summary message must match QueueSummary(converted, results.size()). The list entries must match what is expected for every failure kind, including Other. The list must scroll. The status text must report the converted count, and the status widget must stay clickable.